The round-robin behaviour of `!redirectall` is only partly pinned down. With a list like `a.test;;b.test`, the last of three users landing on `a.test` fits two explanations: the blank entry is skipped and the list wraps around, or the blank entry is mishandled in some way. A blank entry should never take a user's turn, and running past the last address should start again from the first. Operators rely on users being spread evenly across the addresses they type, so each of these rules should be checked on its own.

The current `RedirectAllWalksFromTheLastUserRoundRobin` test passes `a.test;;b.test`. It expects Guide on `a.test`, Bob on `b.test` and Ann back on `a.test`, with the op told "You've redirected 3 users to a.test" and the feed saying the same. Because there are only two real addresses and three targets, Ann's result depends on wrap-around. So the test cannot tell "empty entries are skipped" apart from any other way the empty slot might be treated. A regression in either rule could go unnoticed.

I want to pull the two rules apart. In the existing test I'll add a third address, so the list becomes `a.test;;b.test;c.test`. Three real addresses cover three users exactly, so no wrap is involved. Ann must then get `c.test`, and only skipping the blank entry explains that. The summary line and the feed should then name `c.test`. From both the old and new expectations, the address in the summary appears to be the one given to the last user walked, which is Ann. The ordering (Guide, Bob, Ann, last nick first), Master untouched, Ann closing, the op staying initialised, and the redirect counters stay as they are.

Wrap-around gets its own test with a plain `a.test;b.test` list and no blank entry. Guide gets `a`, Bob gets `b`, Ann starts again at `a`, and the summary says `a.test`. I still need to check in the command's implementation that a blank entry doesn't consume a slot. If it does, the first test will expose it and the splitting or indexing logic needs to skip blanks before choosing the next address.